When someone tries to end VORAN while it is still working, the confirmation question comes up in Qt's stock message box. Every other message the program shows uses its own message box, so this one looks out of place. The question should appear in the program's own box, with a question icon and Yes/No buttons. No should stay the default, so that a stray Return keeps the work going.

Today MessageDialog can only show information. Its constructor takes text, title and parent, picks a warning or information icon from IsErrorTitle, and adds one "OK" button (cmdOK) that is the default and accepts. AskToEndDuringWork therefore falls back to QMessageBox::question with No as the default. I want the program's own dialog to cover this case too, so I'm giving the constructor a trailing kind argument that defaults to Ok. Existing callers stay as they are. A small AskYesNo helper returns true when the dialog is accepted, and the end-during-work prompt uses it, which lets that file drop its QMessageBox include.

In YesNo mode I reuse ok_ as the Yes button (cmdYes) and add a No button (cmdNo). No is the default, gets the focus and rejects. The question icon takes precedence over the error-title check. Setting No as default is not enough on its own. A QPushButton in a dialog becomes the default when it gains focus, so I turn off autoDefault on Yes to stop it taking the default back. Tests should pin down several things. Return in a fresh YesNo box rejects. The object names and labels match. The Ok mode still has a default OK button.